Controls that need a window of their own before they have one each hand-roll a hidden message window, with a static window procedure and a "this" pointer stashed in window user data. The timer helper and the image control both duplicate this. The duplication should go, leaving one shared way to get a hidden window that delivers messages to a callback.

Today the timer helper keeps a static Proc and a stored onTimer_ callback next to its window_. TmyImage has its own static PostProc. That PostProc reads the object back through GetWindowLongPtr with GWLP_USERDATA and calls Perform(WM_USER) for WM_USER. Every other message goes to DefWindowProc. Both copies repeat the same plumbing. I want to route both through an AllocateHWnd/DeallocateHWnd pair, probably in a HiddenWindow component, that takes a lambda receiving a TMessage. Then the static procs and the stored std::function can go from both headers, and the timer object only holds window_.

For TmyImage, the lambda forwards only WM_USER, as PostProc did. I need to check that unhandled messages still fall through to default handling. The destructor currently guards on postWindow_ != 0 before calling DestroyWindow, so DeallocateHWnd has to accept a zero handle. The timer's .cpp needs the same move, and its header comment should now say the window belongs to the calling thread. A test should pin two things: a posted WM_USER still reaches Perform before the control has its own window, and timers still fire with their ids.